Re-exporting an invoice PDF over an existing file of the same number resets that file's permissions. An owner who made an invoice readable only by themselves finds it readable by others after the new export, because the replacement gets the default permissions for new files. The export should keep the existing file's mode when it replaces an invoice, and give a new invoice the usual default mode. It must still never leave a half-written invoice in place of the previous one. It must also leave no temporary files in the folder, whether the export succeeds or fails.

Today `exportePdf` creates a hidden `QTemporaryFile` beside the target with auto-removal turned off. It prints into it through `QPrinter` and checks with `pdfEntier` that the file ends in `%%EOF`. `modeUsuel` then chmods the file to 0666 minus the umask, because a temporary file is owner-only. Finally `remplace` renames it over the invoice, falling back to remove-then-rename. Every failure path after the temporary file is opened has to call `QFile::remove` on it by hand. The rename is the cause of the bug. It swaps in a different inode, so whatever mode the old invoice had is lost, and `modeUsuel` then forces the umask default on it whether the invoice is new or existing.

The obvious fix within the current structure would be to stat the existing invoice and chmod the temporary file to match before renaming. That adds more `umask`/`chmod`/`rename` code from the system headers and still only carries the mode over. I would rather rely on `QSaveFile`: it writes beside the target and puts the data in place only on `commit`. It already handles giving an existing file's permissions to the new content and the default mode to a new file. So the printed temporary file becomes a staging copy, and a small `copieEnPlace` reads it whole and writes it through a `QSaveFile`. It checks that the byte count matches the temporary file's size before committing. If anything fails, `QSaveFile` discards its own partial file and the old invoice stays untouched. Invoices are small, so reading the whole file into memory is fine. With this, `modeUsuel`, `remplace`, `<cstdio>` and `<sys/stat.h>` all go.

The temporary file can now keep Qt's default auto-removal. I still open it up front, because that is where an unwritable folder fails early, before any drawing. After that I close it, because `QPrinter` writes by file name and the `QTemporaryFile` only needs to keep owning the name. It stays in scope until the function returns, so its destructor removes it on every path. That means the manual `QFile::remove` calls after a failed `painter.begin` and after a failed write can be dropped.

Edge cases need care. The printer must be able to reopen and truncate a closed temporary file by name, and the file must still be removed once `QPrinter` is done with it. The existing test that checks nothing named `.remplacee.pdf*` is left after an interrupted write covers stray files from the temporary file, but not from `QSaveFile`, which an interrupted write never reaches. A failed `commit` must leave the old invoice whole, which `QSaveFile` guarantees. The existing mode is carried over but probably not the ownership, and that is acceptable here.

A new test, `remplaceeGardeSonMode`, should write an old invoice and set it to `ReadOwner | WriteOwner`. It then exports over it and checks that the result is a one-page PDF whose permissions, with the `User` bits masked out, are still exactly owner read and write. The existing tests for folder creation, an unwritable folder and an interrupted write should keep passing unchanged.